Refining a proved root to the nearest double is slower than it needs to be. Today the enclosure is halved until it decides the double, so each further bit of the root costs one more evaluation of the function over balls. Near a simple root, that means dozens of evaluations where a handful would do. Refining should reach the same proved double, and the same digits when digits are asked for, with far fewer evaluations. It must still work when the root is exact or when the fast method fails to converge.

Right now `RefineRoot` starts an enclosure at [a, b] and calls `Bisect` with a predicate that stops only when `DecidesDouble` holds. Every halving evaluates f once, and those evaluations are counted through `TqorCountedSeries`. A double has 53 bits of mantissa, so a narrow starting bracket still needs on the order of fifty halvings, and a wide one needs more, up to `MaxBisections`. Only afterwards, and only when `Digits > 0`, does `NewtonDigits` use `arb_calc_refine_root_newton`. So the quadratic method is already in the file, but it is kept for the digits and never used for the double, which every call needs.

The fix is to use Newton's method for the double as well. That work is currently buried inside `NewtonDigits`, so I will pull it out into `NewtonNarrow`. It takes a target bit count and the ball to fill, and it reports success. On success it tightens `E.Lo` and `E.Hi` only where the Newton ball lies inside them, so E never widens. On failure it returns false and leaves E untouched. `NewtonDigits` then becomes a call to it, with the same fallback to `Bisect` plus `NarrowFor` as before.

I will not start Newton straight from [a, b]. `arb_calc_newton_conv_factor` bounds over the whole start interval, and on a wide bracket that bound can be poor or the refinement can fail outright. So `NarrowToDouble` first halves only until the enclosure has `NewtonStartBits` correct bits, or decides the double already, which cheap cases may do. It then runs Newton aiming at `DoubleNewtonBits`. That target is deliberately above 53, so that the resulting interval normally falls on one side of every rounding boundary. Last, it runs `Bisect` with `DecidesDouble` as the stopping rule. After a good Newton step this should cost nothing. When Newton failed, or the root sits almost exactly between two doubles, it quietly takes over. The proof therefore still rests on sign changes or Newton's verified ball, and never on an unchecked guess.

Edge cases matter here. If halving lands exactly on a zero, `E.Exact` is set, and calling Newton would be pointless, so I skip it. I skip it too when the double is already decided. I ignore the return value of `NewtonNarrow` in the double path, because the final bisection covers failure. Since `NewtonNarrow` only shrinks E, the `SignLo` passed on to later bisections stays valid, provided the endpoint signs are probably re-derived inside `Bisect`. That still needs a look to confirm. The digits path now begins from an enclosure Newton may already have narrowed, which should only help.

The cost per evaluation matters as well. `BallSeriesOf` is being changed to keep its stack of series alive across calls, because setting up and clearing that stack cost as much as the arithmetic. The price is that one function object, and its copies, may only be called from one thread at a time. I should check whether any caller refines several roots of the same f in parallel.

Tests should pin several things. `RefineRoot` must return the same double and the same digit text as before on simple roots, and it should use markedly fewer counted evaluations. An exactly representable root must still come out with `Exact` set. A multiple root, such as a square, where Newton's conditions fail, must still reach a decided double through bisection. A root very near a halfway point between two doubles must still be resolved correctly.